When an upload is cancelled or fails partway through a file, the user gets no warning that the server may now hold a truncated copy under the file's real name. After such an upload the user should be told which server path was cut off, so the partial file is not mistaken for a complete one.

Today TransferFile runs the command inside Retry and, on failure, only calls CountFailure. Nothing records which file was in flight. Retry can fail before any bytes move, for example when TypeSet fails. So I track whether the command was actually invoked, and I record the file only when it was invoked and Stopping() is true. That covers a cancel or an error stop, and not an ordinary per-file failure that the job goes past. I keep this in a member, cut_off_, built from session_.RemoteFolder() plus remote_name. I add a '/' only when the folder doesn't already end with one, which handles the root folder.

TransferJob also serves downloads, and they probably take the same path. The accessor is generic, but only the upload form reports it, after it relists the remote folder: it logs a line and shows a status message. A test should check three things. A cancel during the command sets CutOff to the joined path. A failure before the command leaves it empty. A successful run leaves it empty.